Getting a FilterToolParameter, Source or FilterCitation value from a result object can crash, or yield an object of a freed type, once the module has dropped those class names. These values must keep working for as long as the interpreter runs.

In bind_result_classes, register_class creates the three classes, stores them in the types struct and adds them as module attributes. The loop that follows then deletes those attributes with PyObject_DelAttrString, so the classes can only be reached through attribute values. The handles in types are probably borrowed. Once the module dictionary releases its entries, nothing may own the type objects. They can then be deallocated, and later code that builds instances through types.parameter, types.source or types.citation would use freed memory.

I will take one strong reference on each handle before the deletions, so the module's reference passes to this file and lives for the whole interpreter. Keeping them under hidden module names would leave them visible. Owning nb::object members would drop their references during static destruction, possibly after finalization. A test should import the module, confirm the three names are gone, force a gc.collect(), and then get parameter, source and citation values, checking their type names.